Command handlers and the main window procedure find the program's state through global accessors such as App(), Doc() and AppSettings(). The state a command works on is therefore not in its arguments. That makes it hard to see what a handler depends on, and hard to run commands against a particular state. I want each command to be handed the state of the run it works on. The main window should carry that state from its creation on. Tests and host windows should be able to say which state the dispatcher uses.

Today MainWndProc reads the registered message numbers (findMessage, instanceMessage, trayMessage) through App(). WM_COMMAND goes to OnCommand, which calls DispatchCommand(wParam, lParam). The dispatcher then writes App().lastToolCommand. It recurses for continueAs, and it builds CommandArgs with only id, wParam and lParam. The handlers reach for App(), Doc() and AppSettings() themselves. Everything hangs off a global, so nothing in the signatures says which state a command touches.

I'll put an EditorState& into CommandArgs and into DispatchCommand. The dispatcher then sets state.app.lastToolCommand and passes the same state on when it recurses. Handlers like OnEnter, OnTabKey and OnNextEncoding read a.state instead of the globals. The main window needs to own its state. I could have MainWndProc just call Running(), but then the window would still use the global. Instead the state's address goes in as lpCreateParams to CreateWindowExW. On WM_NCCREATE I attach it with AttachState, and every later message reads it back with StateOf. Messages that arrive before WM_NCCREATE, or a create with no state given, have no state. Those go to DefWindowProcW untouched, which is why the registered-message checks move below that test. The creation call probably still needs a look, to make sure it actually passes the state.

The test host windows have no attached state, so they pass Running() explicitly. So do the direct DispatchCommand and RunHandler calls in tests. Tests should pin down a few things. Dispatch with the passed state records lastToolCommand in that state. A continueAs chain keeps the same state. Unknown ids still give kNotACommand. The main window, created with a state, routes WM_COMMAND to it.